If the interface adapter is unplugged while the firmware download window is online, the window stays "online" over a dead link and its node table goes on as if nothing had happened. The window should instead drop the lost nodes and go offline. It should tell the user exactly as a start without the interface would (DeviceNet shows "Cannot Open Interface"), so that a new start behaves the same.

If the sector download window is open when the loss happens, going offline should wait until that window has closed.

Today RefreshNodeGrid only redraws the table from the downloader's node words. Nothing tells the main window that the interface itself is gone. The DeviceNet poll probably just skips MACs whose NodeOnline call fails. I'll have the downloader note the loss, clear its table and flag it, so the refresh learns of it through TakeInterfaceLost. I can't go offline inside the refresh: StopNetworkAccess waits for the polling thread, which is waiting for that refresh, so it would deadlock. Instead I queue the work onto the window thread. The queued lambda holds a weak_ptr to a lifeToken_, so it does nothing if the window is gone by the time it runs.

If the sector window is visible, it is still using the link. So I only set interfaceLost_ and let OpenDownloadWindow handle it once ShowModal returns. HandleInterfaceLost clears the flag and, if no nodeThread_ is running, does nothing further. Otherwise it stops network access and calls the downloader's ReportInterfaceLost, which gives the same message a failed start gives. Tests should cover three cases. First, unplugging while online gives the Start button back with a single "Cannot Open Interface". Second, a new start gives that message again. Third, with the sector window open, the window stays online with no message until that window closes.